The index tests and the document store tests each define their own fake clock and their own helpers for reading and writing files. The clocks differ in method names and in how time moves, so the two suites drift apart. Tests should use one shared fake clock and one set of file helpers with a single, consistent vocabulary. That keeps the suites in step and lets new tests reuse them.

This index test helper header defines `ManualClock`, which holds optional whole seconds starting at 1'700'000'000. It returns the same nanosecond value on every reading, and `set(std::nullopt)` models a clock before the epoch. The header also has its own `read_bytes` and `write_bytes` built on streams. The document store helpers have a `FakeClock` with `advance_seconds` and `set_before_epoch`, which advances one nanosecond per reading so that segments created back to back get distinct names. They also have `file_bytes`, which goes through `utils::read_file` with an `EXPECT_TRUE`, and `put_file`. These are the same ideas under two names. So I will move the clock and file helpers into shared test-support headers and pull them into both helper headers with using-declarations. Callers keep reaching them through their current namespaces, such as `index_testing::`.

The shared clock follows the document store's names: `advance_seconds`, `set_before_epoch`, and an explicit `set_seconds` in place of `set`. The start instant becomes a constant in seconds. The index tests switch to these calls, and the store tests switch from `file_bytes` and `FakeClock::kStart` to `read_bytes` and that constant. I need to check which reading behaviour the shared clock keeps. The store tests still need strictly increasing segment names and an exact first timestamp at the start instant. The index save-interval tests need whole-second steps to land exactly on the 5-second boundary. The clock-before-epoch failures in the index manager and log tests should still come back as the Clock error kind.